The archive window keeps its own status bar widget and paints its own progress bar over it. The memo window's shared status bar already does nearly the same job, so panel drawing and progress painting now live in two places and can drift apart. Every long archive command also repeats the same busy-check, disable and re-enable code by hand. I want the archive window to use the shared status bar and its progress support, with the same panels, height and progress position as today. The archive commands should keep their current behaviour with one shared skeleton.

Today the archive window defines TArchiveStatusBar in its own files. It is a widget with four panels of widths 100, 100, 40 and 50, a fixed height of 21, and hand-drawn sunken panel borders with elided text. It has two hooks: `overlay` for extra painting and `onResize`. The window uses the overlay to run `paintProgress`. That function draws a 100×13 frame at (W−115, 4), filled with a hard-coded inactive-caption colour and outlined in the Shadow colour, then fills from (W−114, 5) with a width of `Progress` truncated and clamped. The memo window does the same thing with the shared TStatusBar: it has its own `paintProgress`, its own frame geometry, and its own `update(QRect)` calls. That is two status bar classes and two progress painters for one idea.

The shared TStatusBar is already used by the memo window, and it is changing anyway: it gains panel widths and height in its constructor, a progress placement anchored to an edge, a progress source, and draw/update calls. Given that, the archive window should use it directly. I construct it with {100, 100, 40, 50} and 21, keep the "StatusBar" object name, and anchor the progress bar 115 pixels from the right edge, which matches the current frame position. The progress source returns nullopt unless `progressBarShown()` holds. That check keeps the existing condition: `ProgressVisible` and a window width of at least `kProgressMinWidth`. Otherwise the source returns `Progress`. The `onResize` hook becomes a connection to `TStatusBar::resized`, which still redraws only when `ProgressVisible` is set. `drawStatusbar` and `updateStatusBar` call `drawProgress` and `updateProgress` instead of a blanket `update()`. `TimerTimer` asks the bar for `panelCount()` instead of the old static constant. The header swaps the class for an include of the shared status bar header, and drops the `QPainter` forward declaration and `paintProgress`. The `kInactiveCaption` constant goes too. One thing I still need to check is whether the shared bar paints the frame in the same colours the archive window used. The memo window's old colours were different: Shadow outline with a Mid interior.

The second cleanup is the busy skeleton. `btnOpenenClick`, `ReadFile`, `btnOpslaanClick`, `btnToevoegenClick`, `btnAddFolderClick`, `btnDecomprimerenClick` and `btnVerwijderenClick` all return early when not `Idle`, then run `DisableAll`, the body and `EnableAll` inside `runCommand`. I pull that into one template helper around `runCommand`. The order stays the same: `DisableAll` runs inside the guard, and `EnableAll` is skipped on failure, where `runCommand` already returns the window to idle.

There are two edge cases. In `btnToevoegenClick` the settings were read and `TimeLimitOn` was set before `DisableAll`. Now `DisableAll` comes first. Disabling controls probably does not change the values `currentSettings()` reads, but I want to confirm that. In `btnDecomprimerenClick` the `refused` list is now declared before the busy check. A busy call leaves it empty, so no refusal message appears, which is the same outcome as before.

The includes change as well. `app/prompts.h` becomes `app/seams.h` and `app/filedialogs.h` is dropped, probably because the file-request helpers now come through that header. I need to check that `FileRequest` and `chooseFolder` still resolve.

Tests should pin the progress frame geometry and fill at a few window widths. They should check that the bar is absent below the minimum width or when `ProgressVisible` is false, and that the four panel texts still show and clear on an empty tree. They should also confirm that each command does nothing while the window is busy and re-enables the window afterwards.